Two FTP test fixtures each carry their own copy of the steps that switch FTP upload on the way a user does it. The copies have already drifted: the disk-fault fixture never checks that the file setup window closes after OK. I want one shared way to do this, so both fixtures run the same steps and checks and a later fix reaches both.

Today the disk-fault fixture's turnOnFtp does the whole sequence inline. It makes the remote directory under the peer root and opens FileFrm. It clicks FTPCmd, fills server, port, user, the peer's own password, kRemoteDir and a timeout of "5", then clicks FTPYes, Command1 and OpenCmd. Finally it asserts that no message boxes appeared and that FtpActive is -1. The upload fixture does the same but takes the password and timeout as arguments, and it also asserts that the window is no longer visible. I will move this into one inline helper in a shared test header. It takes the peer, the remote directory, the password, the timeout, the fixture's box record and a pointer to where the window goes. The helper does not know about either fixture. Each turnOnFtp becomes a single call, and this fixture passes peer.password() and "5".

One effect is that this fixture now also checks that the window closes, which I want. The ASSERTs inside the helper only leave the helper. That is harmless because the call is the last statement in each turnOnFtp, so nothing changes from before. I still need to check that boxes() hands back a reference to the live record and not a copy. A copy would be taken before the clicks, and the empty-boxes check would then mean nothing. The existing FTP tests in both fixtures should still pass unchanged.